Reading a file's or folder's attributes goes to its extended attribute every single time, which is costly on repeated reads within a request. I want those HIDDEN and SYSTEM bits remembered between reads. However, when someone sets or clears them on the host, the very next read must report the new value, for folders as well as for plain files.

Today attributes_of calls xattr_bits_in on every read. That is always correct, but it costs a syscall per lookup. I plan to remember the bits keyed on the statx the caller already has, and re-read only when that statx no longer matches. A host setxattr or removexattr probably changes the inode's change time, so a stale entry should miss. The risk is a change that lands right after a read and is not reflected in what the key compares. That is exactly the case worth pinning down.

The test works on a temp drive holding a folder d and a file d/f. For each, it first takes the plain attributes as a baseline. It then writes the attribute text "2" (HIDDEN), then "6" (HIDDEN plus SYSTEM), then removes the attribute. After each step it checks that the next read shows exactly those bits, combined with the baseline unless the baseline was FILE_ATTRIBUTE_NORMAL. When the combined result is empty, it expects NORMAL. Each step follows a read immediately, with no sleep. The folder case matters because a folder may be answered from the path cache rather than a fresh lookup. When the host filesystem refuses extended attributes, the test skips rather than fails.